Every block that changes the display currently rebuilds the full list of blinking regions, bit scan and all. Blocks arrive much more often than the blink timer needs regions, so this work is mostly wasted. Blink painting should stay correct while per-block processing gets cheaper.

Right now ProcessBlock calls RebuildBlinkRegions whenever HasDisplayChanged is true. That walks every visible row and runs FindBlinkCells on it, which does a quick OR pass and then the multiply-gather into BlinkBits for rows that blink. It then builds the region vector. BlinkPaint and HasBlinkingText read that vector. The blink timer fires far less often than blocks arrive, so most of these rebuilds are never used. I can't compute regions lazily from the live buffer, because the documented meaning is "as the last display-changing block left it". Later changes to the buffer must not shift them.

So after each such block I'll keep only a snapshot. I'll split the cheap any-blink test out of FindBlinkCells. Rows that pass get copied into blinkAttrs_, together with their row numbers and the column count. Then I set a mutable dirty flag. BlinkRegions() stays const, rebuilds the regions from the snapshot on demand, and caches them. HasBlinkingText and BlinkPaint go through it. Edge cases: the column count can change between blocks, which is why blinkCols_ is stored. blinkAttrs_ only grows, so it isn't reallocated each time. A test should check that regions match the old ones and reflect attributes as they were at block end, not later buffer edits.